The info command opens a project by loading every slide into memory and only then printing the listing. A project with thousands of slides keeps all of those slide objects alive just to print one line per slide. The command should print the header and then each slide as it is read, so that only one slide is held at a time. The header, the per-slide output and any record error must stay the same as today. Separately, several places read a whole file in their own slightly different ways, and this reading should behave the same everywhere.

Right now `OpenProject` opens the file with a `QFile`, calls `readAll`, throws `EReadError` if the device reports an error, and passes the bytes to `ReadProject`. That function parses the header, then loops over the records and calls `project.slides.push_back` for each box it builds. On a record error it stores the message in `project.error` and stops. So every caller, including the info command that only prints, ends up with the full list of slides in `OpenedProject`.

I want one record loop that decides where each slide goes, without having two parsers. I plan to move the body into an internal `ReadRecords` that takes a callback for each finished slide. `ReadProject` and `OpenProject` will pass a callback that appends to `project.slides`, so their results stay exactly as they are. The listing entry point will pass a callback that hands the slide to the visitor and then lets it go. One alternative is to read everything and then walk the list, but that keeps the memory cost I am trying to remove. Another is an iterator-style reader, which means pulling the loop apart for a single caller. A callback keeps the loop and its error handling intact. The bytes of the file are still read whole. What stops piling up is the slide objects.

I need to get the header ordering right. The caller has to receive the header before the first slide. So the listing callback calls `header` on the first slide it sees and sets a flag. If the file has no slides, or fails on the first record, it calls `header` after the read returns. Either way the header is given exactly once. If the file is shorter than its header, the read throws before any callback runs, as it does today. For listing I pass an empty factory and no existing boxes. Whether records that refer back to earlier slides still parse in that mode probably needs a look.

For reading the file, the project code and other readers such as the package loader, bookmarks, JPEG, template copy, palette and startup hook each open a `QFile` on their own, and their checks differ. I want them all to use one whole-file read from the common code. I still need to confirm that this read keeps the "Cannot open file" message that `OpenProject` documents. The `QFile` include can then go.

Tests should cover several things. On a multi-slide file, the header must come first, the slides must arrive in order, the returned slide list must be empty, and a broken record must leave `error` set. A zero-slide file must still give the header once. `OpenProject` output must stay unchanged.